The resident wait can only be woken through its own wake pipe. That is a problem now that X11 clipboard watching is moving from FLTK's clipboard notification to the XFixes extension. Those change events arrive on a descriptor of their own, and the loop does not notice them. The resident loop should be able to wait on extra descriptors as well, and hand each one to its owner when it becomes readable. This must work in the plain wait, when no display is open, and inside FLTK's waits once a display is open, so clipboard changes are picked up either way.

Today WaitForResidentWake has two paths. Without a display it polls only wakePipe[0] and drains it when readable. With a display it registers the pipe's read end with Fl::add_fd once, guarded by a function-local static, and then runs Fl::wait. Nothing else can wake either path. Clipboard watching under X11 is switching to XFixes, and those events probably come in on a connection descriptor that must be read by its owner. Forwarding them through the pipe would need yet another wake source, so the wait itself has to accept more descriptors.

I'll keep a module-level list of (fd, callback) watches and expose AddResidentWatch and RemoveResidentWatch. The wait is either a raw poll or FLTK, so each registration has to be mirrored into whichever mechanism is active. In the poll path I build the pollfd array fresh on each call, with the pipe first and the watches after it. I drain the pipe if it has revents, and call each watch's callback when its entry has revents. In the FLTK path I replace the static with a file-level flag, fltkWatches. The first time a display is in use, it registers the pipe and every watch already in the list. After that, adding or removing a watch goes straight to Fl::add_fd or Fl::remove_fd. This covers watches registered before the display opens as well as watches registered later. FLTK's fd callback takes a void*, so the plain function pointer passes through it and a small trampoline casts it back.

The header needs declarations with a comment saying the callback runs from both kinds of wait. The clipboard watcher's comment changes to name XFixes. A test should cover several things. Without a display, a readable watched pipe makes WaitForResidentWake return and call its callback exactly once. The wake pipe still drains as before. After RemoveResidentWatch the descriptor no longer triggers anything. A watch added before FLTK is in use still fires once a display is open.